Host services each read time in their own way. TemplateServer, DeviceFactsKeeper and the remote-config server side each take their own callable, and Journal reads the system clock directly. Because of this, tests cannot move one clock and see every service agree. Version update times, pruning age, journal stamps and fetch freshness should all come from a single shared clock that tests can control.

Today TemplateServer takes a Clock by value, moves it into clock_, and calls clock_() in two places: to stamp updateTime in nextVersion and to find the cutoff (now minus kKeptVersionDays) in prune. prune already runs from the constructor, so the clock is read during construction. Other services get their time in other ways. Journal calls std::chrono::system_clock::now() directly. RemoteConfigService holds its own steady_clock function. Its ServerSide struct carries yet another std::function<Instant()>. The test fixture has to pass several separate lambdas that each return Instant{}.

I'll have TemplateServer take a const Clock& and keep the reference, then call clock_.now() for wall time. That matches how Journal, RemoteConfigService and PhoneServices::build are being changed to use the shared type in host/base/clock.h. RemoteConfigService uses clock_.steadyNow() for fetch age, and ServerSide drops its now. Because the clock is now held by reference, it must outlive the server, and the constructor comment should say so. In the fixture, clock_ must be declared before templates_ so it is already built when prune runs in the constructor. Tests should check that advancing a ManualClock changes a new version's updateTime and moves the prune cutoff.